Payment forms are passed around as free-text labels such as "Pix" or "Cartão de Crédito" and compared by string, so a typo or an accent difference silently misclassifies a payment. Payments should carry a fixed, checked set of forms, and the end-to-end durable-record benchmark must keep building and measuring the same sale.

Today the benchmark's Pagamentos helper builds a TPagtos with two string-labelled entries: 20 by "Pix" and the rest of the total by "Cartão de Crédito". BM_FimAteRegistroDuravel rounds the sale total to cents and calls PagamentoConcluido(p, 1, 0, 0, total). It then times from that call until the record is durably written. Now that the payment form is an enumerated TFormaPagamento, with display text coming from RotuloForma, string literals no longer fit TPagto. PagamentoConcluido has also dropped two of its numeric arguments, so this call stops compiling.

I am keeping the benchmark as thin as possible. I switch the two entries to TFormaPagamento::Pix and TFormaPagamento::Credito and call PagamentoConcluido(p, 0, total). I still need to check the new signature to confirm that the remaining 0 has the same meaning it had before. Everything else stays as it is: the Pix and credit split, the cent rounding and the timing window. That way the measured path, finishing payment through to the durable record, is the same work as before and the numbers stay comparable.